The audio processor class has grown into one object that answers the host, holds the product rules, runs the bypass dry path and meters, and also owns and drives every DSP stage and oversampler. Because of that, the signal chain cannot be prepared, run or checked for latency without building a whole plug-in instance. Chain logic is also mixed with bypass and latency reporting, which makes it hard to change safely. I want the chain to stand on its own, with a small interface the processor calls. Audio behaviour and reported latency should stay the same.

Right now this file is the processor's block driver. `buildParameterOwners` maps parameter ids to stages. `chainSetup()` reads the processor's `sampleRate`, `chainRate()`, `blockSize`, `getTotalNumInputChannels()` and `osIndex`. `applyOversamplingChange` resets the new oversampler and calls `changeOversampling` on every stage. It then sets the bypass `dryDelayLength` from `computeLatencySamples()` and raises `pendingLatency` and `latencyDirty`. `processSubBlocks` and `processChain` split the buffer, oversample it and run whichever stage order the caller passes in. `publishStageMeters` copies stage meters into the processor's atomics. Chain work and host-facing work sit together, and the stages are processor members, so you cannot reach the chain without the whole instance.

I'll make the chain its own object and give it only what it needs. Its constructor takes the `vornel::Parameters` and binds every stage, so the processor's `bindParameterValues` goes away. The object can't ask an AudioProcessor for its channel count, so `setup` takes `numChannels` and still clamps it to 1..2. `prepare` receives the host rate, block size, channel count and oversampling index. It sets `blockSize` to at least 8192 and rebuilds the oversamplers for choices 1 and 2. Those are sized for two channels whatever the bus layout, because a mono instance still gets a stereo oversampled block. After that it prepares the stages.

The oversampling change is where the old code tangled concerns. The dry delay and the latency flags belong to the bypass and the processor, not the chain. So the chain version only switches the index, resets the oversampler and tells the stages. It returns whether anything changed, and returns false early when the index is the same, so a repeated value doesn't reset the oversampler. The processor can then update the dry path and latency when it gets true. Latency moves onto the chain as numbers it can compute alone: `latencySamples` is the current oversampler's rounded latency plus a lookahead of `roundHalfAway(0.005 * hostRate)`. `longestLatencySamples` takes the worst case across all oversamplers, which is probably what the dry ring should be sized by. I prefer this to keeping a processor callback inside the chain, which would pull the coupling straight back in.

Stage order is now chosen with an `equaliserPost` flag for both `update` and `process`, so callers no longer pass `StageOrder` lists. `processChain` becomes `processOversampled`, and its logic is unchanged. A non-positive sample count returns at once. If `osIndex > 0` but the oversampler is missing, the whole host block runs at host rate. `parameterChanged` returns false for ids the chain doesn't own. For an owned id whose stage is null, it returns true but forwards nothing. `markAllDirty` marks every stage.

Elsewhere, the processor's listener switches to `chain.ownsParameter` and `chain.parameterChanged`, and osFactor uses `chain.markAllDirty()`. The tape machine selection goes through the tape memory object. Meter publishing leaves this file and probably moves to the meters collaborator. I still need to check that it keeps the rule that compressor reduction reads 0 when the compressor is off. The test access class has to read `oversamplingIndex()`, `maxSubBlock()` and the bypass latency through the new owners.

Tests should prepare a chain on its own and check the following. The latency equals oversampler latency plus the rounded 5 ms lookahead, and is just the lookahead at index 0. Following the same oversampling index returns false, and a new index returns true. Unowned ids return false from `parameterChanged`. The processor's reported latency and dry delay still match after an osFactor change. A mono layout processes correctly with oversampling on.